Software line and run drawing spends more time than it needs in two places. When a line is clipped against the draw area, the step at which its minor axis reaches a far edge is found with a division, even when that edge lies past the line's end. Filling a horizontal run of identical 32-bit pixels handles one pixel per iteration. Both paths should be faster on common hardware, with the output unchanged pixel for pixel, because long lines and wide fills dominate software rendering cost.

FirstStepReaching returns the first step, from 0 to Long, at which the minor-axis steps reach K. Today it returns Long early only when Short is zero. Otherwise it divides (K - 1) * Long + Err0 by Short and clamps the result to Long. The minor-axis count never passes Short over the walk, so any K greater than Short cannot be reached before Long. I can widen the early return from Short == 0 to K > Short. That covers the zero-slope case, since any positive K is then above Short. It also skips the division when a clip edge lies beyond the line's end. Values of K at or below Short still take the division, which also keeps Short nonzero at the divide. The comment should say why.

FillRun keeps the last seen pixel in under and its blended result in blended, and walks one pixel at a time, reblending whenever the raw value changes. When pixels are four bytes and SSE2 is available, I can compare four pixels against under in one go. If all four match, I store four copies of blended and move on. On the first mismatch I drop back to the scalar body for that pixel, which reblends and updates under. I keep the existing loop rather than writing a separate vector routine because the cache logic stays in one place. After breaking out of the vector loop, i may equal Count, so I must leave the loop then instead of reading one pixel past the end. Unaligned loads and stores are needed because rows carry no alignment guarantee. The block is guarded on __SSE2__ and includes emmintrin.h.

Tests should check that runs of lengths 0 to 9 give byte-identical output with and without SSE2. They should cover mixed runs where the value changes mid-block and at the block's edge. For FirstStepReaching they should check K equal to Short, K equal to Short + 1, and Short equal to 0.